Character movement can only find the ground from voxel columns. Some characters need to stand and walk on a surface owned by an entity: a small height grid with a mask of usable columns, which the voxels do not describe. The ground probe and the movement world should accept such a grid as an optional input. Where the grid is supplied, it should decide the ground height under the body's corners in place of the voxel columns. Callers that pass nothing should behave exactly as they do now. Tests should fix how the grid's heights are blended and which corner wins.

Today `probeGroundHeight` takes the output ground and ceiling, the position, an optional blocking list, the voxel chunks, the body height and the radius. It gets its answer only from voxel columns around the body. `isBlockingVoxel` together with the list can take voxels out of play, but nothing can add a ground that is not made of voxels. `CharacterMoveWorld` has four members: the voxels, something that is null at every call site I have open, the collision source and the affiliations. None of them can carry a height surface. So a character on an entity-owned surface has no way to report a ground height.

The need is a small height grid. It has an owner id, a grid origin and a cell origin, a window of cells with four corner heights each, and a column mask. I'm adding that type in its own header. The probe takes a nullable pointer to it, placed right after the voxels and before the body dimensions. `CharacterMoveWorld` gets a fifth member so that `moveCharacterWithCollision` can pass the grid through to the probe. With null everywhere, every existing result should stay the same. The earlier probe tests and mover tests that now pass null are what show this.

There is another design the code points to: treat the surface as a collision entity, or as edits to the blocking list. The list can only hide voxels, though, and collision entities block the body; they don't give it a height to stand on. So I'm keeping the grid as its own input. When a grid is given, it replaces the voxel columns outright and does not blend with them. Mixing the two sources at the seam would give heights that depend on which source a corner happened to sample. The new test makes this rule explicit at a point outside the grid's window: the probe still succeeds there, and the ground comes back as -1.0f, not as the voxel floor.

Inside a cell, the heights are blended bilinearly from the four corners with `blendMovementMeshCell`. The body corners are sampled at radius over root two on each axis, and the highest sample wins. That matches how the voxel probe already treats a body standing on uneven ground.

The edge cases I need to get right are these. A freshly created grid answers `getHeight` with true but returns the `MovementMeshNoHeight` sentinel. Its mask starts cleared, so `isUsableColumn` is false. A point outside the 2 × 2 cells makes `getHeight` return false. The probe has to ignore corners in unusable columns and corners that carry the sentinel, and must not treat the sentinel as a real height. Creation goes through an allocator, so `create` and `destroy` have to be paired. Besides this file, every caller of the probe and every brace initialisation of `CharacterMoveWorld` needs the extra null, including the `tick` helper elsewhere. I still need to search the project for any other callers.

The test should pin down the following. The owner is stored. A fresh grid holds the sentinel and has a cleared mask. The blend at (0.5, 0.5) of corners 0, 1, 2, 3 gives 1.5. `getHeight` fails outside the window. If the heights rise by one along x and every column is usable, the probe at (30.5, 11, 30.5) reports 11 + 0.5 + 0.4/√2, within 1e-5. Outside the window, the probe reports -1.0f instead of the voxel ground. Taken together, these cover the blend, the rule that the higher corner wins, and the rule that the grid replaces the voxels.